The CAN-Bus settings dialog is welded to the concrete CAN source module. The module owns the window and holds the bus delay inside it, and the dialog reaches back into the module's concrete sources. So the dialog cannot be built or exercised on its own, and the stored delay survives only as a dialog field. I want the dialog to work against what a source module exposes in general, with the delay and the running state owned by the module. The dialog and render tests should build the dialog themselves and still check the same behaviour.

Today the CanBusDialog fixture gets its dialog from m_module.dialog() and opens it through m_module.ShowSettingsDialog(). The dialog is built around a CCanSourceModule pointer. It walks m_module->sources() and reads CCanSource fields such as m_type, m_channel, m_fd and m_fdData straight off the objects. It keeps its own m_locked flag, which the module sets through lock_editing. The bus delay sits in the dialog's m_delay, so the persistence test reads other.dialog().m_delay after read_params. That is the coupling I want gone. The delay is a module setting, and a window that may not even exist is a strange place to store it.

In the dialog, I am changing the constructor to take the module's general access interface by reference. fill_table takes a snapshot of the module's source rows and keeps it in a vector, so source_of_row can still answer for a row after the fill. ShowDialog loads m_delay from the module's delay() at each opening. OnInitDialog and the new refresh derive OK/Apply from running() instead of a locally held lock. I prefer this to keeping the concrete pointer with a narrower accessor. A concrete pointer would still pull the CCanSourceModule header into the dialog, and each test would still have to go through the module to get a window. The dialog also becomes an ISettingsDialog, with show and refresh, so the module can treat its window like any other settings window.

The test file then builds its own CCanSourceDlg m_dlg from m_module in the fixture. It is declared after the base members, so the module exists when the dialog is built. Every ShowSettingsDialog call becomes Dlg().ShowDialog(). The "showing again only raises" check stays as it is, because ShowDialog still brings an open window to the top.

Two checks need rethinking rather than renaming. The first is the settings-hyperlink check. It used to reach the standard source's own dialog and assert is_open, but the standard source's window now belongs to the plug-in side and is no longer an accessor on the source. The honest check is that clicking the link does not log "no dialog template". The second is the running-lock test. After on_stop_audio_sources, the module refreshes the window it owns, not the test's separately built dialog. So the test has to call Dlg().refresh() itself before expecting Apply to work. I will leave a short comment there so the call does not look arbitrary.

For the delay test, the expectations move to m_module.delay() and other.delay(), and the round trip through write_params and read_params stays. That pins down what matters: applying the dialog writes -24 into the module, and the value persists without any window. The render tests follow the same pattern. They construct CCanSourceDlg and CCanStandardSrcDlg directly, so they need the dialog headers included.

Edge cases to watch. A row added in the dialog has no snapshot entry, so source_of_row must return null and the id must stay -1, which the add-and-apply test already checks. If the module reports running when the window opens, OK and Apply start disabled while the table stays editable. The NormaliseRanges test moves from tuple gets to named start, stop and active fields, and compares the normalised result directly. That probably comes with the same interface cleanup and needs the range type to support equality.